The mouse wheel only steps a spin box when the pointer is over the box itself. It should also work anywhere on the box's row, including the label and the value. Rows should tile without overlap, so that a pointer on the line between two rows changes only one value.

Today `OverSpinBox(x, y)` tests x <= mx <= x + 32 and y + 2 <= my <= y + 14. Both ends are inclusive, and the test covers only the box. So a wheel notch over a row's label or value does nothing. Worse, a pointer exactly on the shared edge of two stacked boxes (y + 14 of one is y + 2 of the next, 12 pixels apart) counts for both, and one notch steps two parameters. I'll replace it with `OverSpinRow(left, x, y)`, which spans from a given left edge to x + 32. The right and bottom bounds become exclusive, so a boundary pixel belongs to the lower or right row. The wheel check in `SpinBox` then uses only this row test and no longer ORs in `SpinHalf`.

Callers need a left edge. Most rows start at the panel's left, at 385. The second ARP box shares a row with the first, so its left is its own x of 593, and the first box's row ends just before it. A test should wheel at the row ends, at fractional pixels just below each boundary and exactly on it, and at the split between the two ARP boxes. It should also check a spot in the song panel's SPD row and confirm that points just outside the panel on either side change nothing.